When a connection to the logger fails, the dialog packs everything into one block of text. The failure line, the explanation of why it failed (for example a device path that does not exist, or no permission to open the adapter's USB device) and the retry question follow each other on consecutive lines. The explanation is the part that tells the user what to do, and it gets lost in the block. I want it to stand as its own paragraph, set apart from both the failure line and any question that follows. Messages that have no explanation to add should be left untouched.

Right now `Explained` returns any message that is not a connection failure as it is. For a failure, it splits the message on "\r\n" and inserts each non-empty reason, from `PortTrouble(CurrentPortPath())` and `ResetPulseNote()`, starting at index 1. It then joins everything back with single line ends. So the reasons sit directly under the first line, and the rest of the message (the retry question) comes directly after them. That works, but it produces one dense block. Splitting the whole message is also more than the job needs, because only the first line end matters.

My plan is to gather the reasons into a list first and return the message unchanged when the list is empty. That keeps reason-less failures exactly as they were. When there are reasons, I take the text before the first "\r\n", add a blank line, then the reasons joined by single line ends. If the message had a first line end, I add another blank line and the remainder after it. If `indexOf` finds no line end, `left(-1)` gives the whole message, and I append nothing after the reasons, so a single-line failure such as "ComPortError" becomes the failure, a blank line, and the reasons. Several reasons still share one paragraph. I am not spreading them into separate paragraphs, because they describe the same failure together.

The tests have to follow the new layout. The "not begun" question now expects "\r\n\r\n" before the path-based reason and "\r\n\r\n" before `Retry()`. The udev permission case gets the same treatment. For the "ComPortError" case I want to tighten the `startsWith` check into a full equality. That fixes the exact text and confirms that nothing trails the reason when there is no question. "TimeOut" should still come through unchanged, which covers the untouched path for messages that are not connection failures.